With printing after each dispensing switched on, the printout is made on the window's thread right after a dispensing is recorded. While the printer is slow or stuck, the connection to the controllers waits too. The printout after each dispensing should run in the background, so the controllers never wait for the printer. No dispensing may go unprinted, and failures should still show in the status bar and error log.

Today printAfterDispensing calls PrintDispensings(PrintSelection::Unprinted) directly. That reads the rows, marks them, submits the report and commits, all on the GUI thread and the shared connection. Anything that talks to the controllers from that thread stalls until the printer returns. I want to move the work onto a qv::db::BackgroundRead worker owned by the page, which runs on its own attachment opened from the connection's params. The window's state can't be touched from there. So DispensingPrinter gets split: prepare builds a PrintJob on the window's thread, holding the layout with its speech texts, the unit, the resolved printer queue and the copies. A static Run takes the job and a connection and throws on failure. reportFailure then reports back on the window's thread. A missing printer is kept in the job as printerError and only thrown when there are rows, so nothing is reported when there is nothing to print. I also skip the whole thing when the datenmodul is not connected.

Dispensings can end while a printout is running, and a second concurrent run would fight over the same unprinted rows. So while the worker is busy I only set m_printAgain, and when the run finishes, or fails, I start again if it was set. Rows marked in a failed run are rolled back and come with the next one. Tests should pin down that queued dispensings get printed by the follow-up run and that a failure lands in the status bar and error.dat. The old test hook that fired during GetSpeechText no longer fits, since the texts are now fetched in prepare before any rows are read.